Textured art in the engine is drawn by handing the pattern to the render device every time, whatever its state. Art of a fixed size that is always shown at another size is stretched again on every frame, which is slow, especially on the software renderer. Patterns with no transparent texels are still blended. Quads whose corner colours are all fully transparent still cost a draw. Drawing should get cheaper in these cases, and the picture on screen must stay exactly what it is today. Art whose size changes from frame to frame must keep working as it does now.

Right now `TLxEngine::TexMap` returns early only when there is no device, no texture or no such pattern. Otherwise it calls `RenderDevice->TexQuad` with the device texture and texel rectangle that `PatternSource` gave. The device therefore never learns anything about the source beyond the rectangle. A pattern drawn at a size other than its own is stretched on every call. A fully opaque pattern goes through the blending path. A quad that is invisible because all four corner alphas are zero is still submitted.

The first and cheapest fix is the invisible case. If the draw op is not `DrawOpOpaque` and the top byte of the OR of the four colours is zero, nothing can appear, so I return before any lookup. Opaque drawing ignores alpha, so it has to stay excluded.

For opacity, `TexQuad` will take an extra flag saying the source is opaque. The engine texture is the right place to work it out: it has the pixel arrays when `Create` runs and never again. So `Create` fills a per-pattern vector using `IsOpaqueArea` on each pattern's rectangle. The vector is cleared at the start of `Create`, so it cannot hold stale values. The rectangle comes from `PatternSource`, clamped to the texture's width and height. The pixel array is chosen by dividing the pattern number by the patterns per texture, which is (textureWidth / patternWidth) × (textureHeight / patternHeight). A pattern that `PatternSource` rejects simply stays non-opaque. `PatternOpaque` bounds-checks and returns false for anything out of range, which is always a correct answer.

For stretching, I cache a scaled copy per pattern and size. Making the copy on the first request would be wrong for art that grows or shrinks every frame, such as zooms and fades in size. Each new size would cost a render-target texture that is never reused. So an entry counts requests and asks `device.ScaledCopy` for a copy only once the same size has been requested three times. Until then `ScaledPattern` returns nullptr and `TexMap` falls back to the normal stretched draw. The cache holds at most 16 entries. When full, the one with the smallest `LastUse` from a running clock is dropped. The cache lives on a const texture and is pure bookkeeping, so `Scaled` and the clock are `mutable`. `Create` and `Release` both clear it, so copies never outlive the surfaces they came from. The pointer that is returned is used right away in the same call, so a later eviction cannot leave it dangling.

The copy only stands in for the stretch when the quad is an upright rectangle of positive size. That means corners 0–1 and 2–3 share a row, corners 1–2 and 3–0 share a column, and the width and height are both positive. It is also only used when that size differs from the source rectangle. A rotated or sheared quad cannot be drawn from a pre-stretched rectangle, and a quad at native size gains nothing. When the copy is used, the source becomes `{0, 0, w, h}` on the scaled texture. The opacity flag still describes the original pattern, which probably remains true of its copy. That, and whether `ScaledCopy` samples the same texels as stretching during a draw, need a look in the device code.

Tests should check several things. `PatternOpaque` must be true only when every visible texel has alpha 255, including for patterns clipped at the texture edge. `ScaledPattern` must return nullptr for the first two requests at a size and a surface from the third on. Entries must be limited to 16, with the least recently used dropped. Invisible colours must skip drawing except under `DrawOpOpaque`. Most importantly, a stretched upright pattern must produce the same pixels with and without the cached copy and the opaque fast path.